The door's shared state sits in one catch-all header, and the display, dropfile and serial folders no longer match how the code is actually split. The door title is tucked inside the start-up record even though shutdown and tests read it too. We want state and headers grouped by concern (app, console, io, line, platform, session), so that each file pulls in only what it uses.

Today this exit-door test includes door/state.h, the display headers, dropfiles/session_record.h and session/serial/serial.h. It sets the title through g_start.door_title. The goodbye code builds "Thank you for using ^title^" from that field. For callers without ANSI it centres the line by hand with a margin taken from a reference string. The title is not really start-up data, so I am moving it to its own global, g_door_title, in an io header. Exit state moves too: the exit path now tests g_exit_door.in_progress where it used to test g_exit.exit_in_progress. The caller line moves under line/, and the error, exit-code and helper headers move under platform/. I also take the reset helper out of state.h.

Each test file, including the fuzz harness and the shared fake platform, needs its includes and title assignments updated, or it will not compile. I am not changing behaviour. The existing margin test should still find 24 spaces before "Thank you for using THIRTEEN CHAR", which pins down that the hand-centring is unchanged by the rename.